The Z80 core takes a pending interrupt straight after EI, and acceptance costs no cycles. Real hardware runs one more instruction after EI before accepting, so an EI; RETI handler can return first. Acceptance also takes 13 cycles (19 in mode 2, 11 for NMI). The emulator should match both, so that stacks and timing behave.

Right now EI with the line up accepts the interrupt at once. So a handler ending in EI; RETI is interrupted again before RETI and the stack grows. Acceptance also charges nothing, so z80_run(0) with EI returns only 4. The header promises this behaviour, and it is wrong on both counts. I want the interrupt taken after the instruction that follows EI, with the real acceptance cost. When the interrupt is raised between runs, its cycles are charged to the next run's budget.

To defer without polling every step, EI sets acceptAfterNext and hides most of the remaining budget. The loop then ends after one more instruction. After the loop I add the hidden cycles back. If iff1 and the line are still up, I accept, then resume at next_opcode if budget is left. That keeps the hot loop to one subtraction.

Some edge cases need care. EI; DI must never accept. EI at budget 0 must still run the next instruction and the acceptance, overrunning the budget. A slice ended from a handler must still take the interrupt, and z80_cycles_done must report the true count, so hidden must not skew it. EI; HALT gets one idle step first.

Cycles owed from acceptance between runs go into owed, and z80_run subtracts them first. Tests should pin 13/13/19 per mode and the RETI stack depth.